The trovchecker command line has three weak spots. It reads a settings JSON of any size, and when a read fails it gives no reason. Two `run` or `import` invocations on the same document can run at once, and each saves over the other's work. Any failure that is not one of the platform's own exceptions (running out of memory, a standard library error, anything thrown while servers shut down or while the arguments are parsed) aborts the process.

Wanted: an over-large or unreadable input is refused with a reason. A second run that would save the same document is refused up front with a clear "busy" message. Every failure ends with a message and the failure status.

Today `ReadFile` opens the settings JSON with an ifstream and pulls the whole stream into a string. It has no upper bound, and a failure collapses to a bare "cannot read <path>". The host program had a similar helper, and both can move to the shared whole-file reader in platform/core/InputFile.h. That reader takes a byte limit and fills in a reason. For settings I pick 16 MB (`std::size_t(16) << 20`), well above the few hundred KB that a few dozen sensor settings take. The reason is appended to the message so the user sees why the read failed.

The bigger problem is concurrency. `CommandImport` and `CommandRun` both open the document, change it and save it. Nothing stops a second invocation on the same file, so each run writes its own result over the other's. I want an advisory lock on the document taken before `OpenDocument`, so the second run is refused before it reads anything. The lock object lives on the command's stack and is held until the command returns, which is after the save. A small `LockDocument` wrapper separates two outcomes: "the document X is busy: why" when another run holds the lock, and "cannot open X: why" when the file itself cannot be opened. In import, the JSON is still read before the lock is taken. A bad JSON therefore fails without touching the document, and the lock is held only for the part that saves. Export and check do not save the document, so they stay unlocked. Elsewhere, `SaveFile` stops clearing stale save files on every save. That probably goes with this: one run should not sweep away another's in-progress files. The exact interplay with the save helpers still needs a look.

On errors, the command dispatch currently catches `CUserException` and then `CException`. Anything else escapes `RunCommandLine` and ends in `std::terminate`. I keep the `CUserException` case, since the user was already told. After it I catch `std::bad_alloc` with "out of memory", then `std::exception` with its `what()`, then `...` with a generic message, and every one of these sets `kExitFailed`. Replacing the `CException` case with `std::exception` only keeps its messages if `CException` derives from `std::exception`. I need to confirm that in platform/core/Exceptions.h before relying on it. Otherwise platform errors would fall through to the generic text.

The inner try does not cover everything. The parser setup and `core.ShutdownServers()` run outside it, and shutdown in particular can throw after a command has already failed. So I move the body into an anonymous-namespace `RunCommands` and make `RunCommandLine` a thin wrapper with the same three catches that returns `kExitFailed`. The host and spreadsheet-server mains get the same outer shape, so the three programs behave alike.

Some edge cases need care. `bad_alloc` has to be caught before `std::exception`, or its message would be whatever the library's `what()` says. The lock needs to work when the document does not exist yet, so a missing file should come back as "cannot open" and not as "busy". Including `<new>` is needed for `bad_alloc`. `<fstream>` and `<sstream>` go once the old reader is gone.

Tests should cover these cases. An oversized settings file is refused with a reason and a failing status. A second `run` or `import` on a document held by another process reports that it is busy and exits with failure, without changing the file. A missing document reports "cannot open". A standard exception thrown from a command, and an out-of-memory condition, each produce a message and `kExitFailed` and do not abort.